Users can't see which normalization step changed a text, and they can't map output characters back to input positions. That makes highlighting, alignment and debugging hard. Case conversion is one of the steps that must report what it changed, so that per-step explanations and output-to-input character offsets work across the whole pipeline.

Today the case header declares convert and convert_in_pieces with only the input, the output buffer, the CaseAction and, for the piece variant, max_piece. Nothing comes back about which byte ranges were replaced. Upper case, and lower case without Σ, go through convert_each. The other path goes through ICU's CaseMap in pieces. To build offsets I need each step to record its replacements. The header-level fix is an optional EditLog* on both functions, defaulting to nullptr, so existing callers and the fast path are unchanged. I prefer that over separate traced variants, which would duplicate the piece-cutting logic.

In the implementation, ASCII maps one for one and needs no log entries. Mapper characters log a replace. The ICU path asks for icu::Edits only when a log is given and must translate them by piece offsets. Keep is left unchanged and logs nothing. Tests should check logged spans for final sigma and for multi-byte expansions like ß to SS across small pieces.